The command-line converter is awkward in everyday use. Naming a folder does not convert the media inside it, although dropping the same folder on the window's list does. `--aspect`, `--zoom` and `--video-codec` reject values that differ from the listed item only in letter case. Failure lines repeat the file name ("x: Fail: x: a pipe"). The progress line shows no pictures per second, elapsed time or time left, and on a narrow terminal it is cut off at the end, so the figures are lost. When run in a terminal, the final summary also does not say how long the run took or how much it wrote.

At present `RunConvert` passes `args.files` straight to the batch. A folder among them gets a `TConversionRow` like any other path and fails somewhere later. The window already expands a dropped folder, and `MediaFiles.h` provides `MediaFilesInFolder`, so I will reuse that and not write a second directory walk. The expansion goes right after `ReadChoices` and before the output folder check. Each folder is replaced by the files found inside it. A folder with no media files stays in the list, and `SetUpBatch` sees it is still a folder and fails it with "no media files in this folder", on its own line. The test should check the order and the filtering that the window's rule gives: names in order with numbers compared by value, nothing hidden, no non-media files, no following a link back up the tree. It should also check that an empty folder fails with exit code 1.

For the choices, `ParseArgs` compares `--aspect` and `--zoom` exactly and throws its own `TChoiceError` text. I will add a small `OneOf` that compares with `strcasecmp` and returns the canonical item, not the user's spelling. `ReadChoices` goes on testing `args.aspect == "4:3"` and calls `SelectText(args.zoom)`, so it needs the exact item text. `--video-codec` is checked against `ComboVideoCodec` items at run time, so it gets a `SelectAnyCase` helper. That helper tries the exact text first, so a list whose items differ only in case still picks the exact one.

The repeated name comes from the engine. Many of its reasons already start with "SOURCE: ", and `PrintResult` puts the source in front again. Changing every engine message would reach well beyond this file, so I will strip that prefix at print time. I try both the source as given and its `TrimBlanks` form, and strip only when text follows the prefix, so a reason cannot become empty. The missing-file and pipe/device tests need updating to expect the single name.

The progress figures need more data in `FileState`. I will keep `elapsed_s` and compute speed in media seconds per wall second. Time left is the remaining output duration divided by that speed. It is shown only when the percentage is known, the speed is positive and the duration is real. When the source duration is unknown, the total is probably the ten-hour limit, and an estimate against it would be meaningless. So at setup I record `duration_known` from `DurationLimitMs` on the source columns. Elapsed and left are formatted as m:ss, or h:mm:ss from one hour on.

On a terminal, the current live line joins every running file and cuts the result at the terminal width, which drops the figures of later files first. I will split each part into a name and its figures, keep all the figures, and share the leftover width among the names. Each name is shortened in the middle to at least 8 bytes, moving back to a UTF-8 lead byte so no character is split. The final resize stays as a fallback for very narrow terminals.

For the summary I record `run_started` on `Console`, and the file's output path at setup. When the console is live, the summary adds the run time and the size of the outputs written. That counts Done files and aborted files that had reported progress. An aborted file that never started may point at an existing file this run did not write, so it is not counted. Plain, non-terminal output keeps its exact summary text, so existing tests that match "1 done, 1 failed, 0 aborted" still pass.